When a frequency, AC sweep or distortion run has a FREQREF that names no generator in the circuit, the simulation runs silently and every response comes out zero. The user gets no hint about why. We want a single warning for such a run, saying the reference names no generator and that the response will be zero. It should appear once per circuit even across sweep steps, and not at all for transient runs or when FREQREF is absent.

Right now setsweepvalue passes the FREQREF value to every analog part through setreference, and that call returns void. The circuit therefore cannot tell whether any part accepted the reference. I'll have setreference return true when a part takes the reference, with the base version returning false. The circuit can then OR the results over analogparts. Only the circuit sees all the parts, so it has to be the one to decide the reference went unclaimed. A check inside each generator could not do that. The warning should fire only when SIMTYPE is FREQUENCY, ACSWEEP or DISTORTION, matched without regard to case. I'll put that test in a private smallsignal() helper. A transient run has nothing for the reference to drive.

Edge cases. A missing FREQREF gives no warning, since a tape may replay its recorded response. FREQREF can also name a non-generator part such as a resistor. setsweepvalue runs again on every sweep step, so I need a referencewarned member to keep the warning to one. The generator overrides of setreference need to be updated to return whether they took the name. The tests should cover each of these cases and count the #W: lines after a second setsweepvalue call.